The front-ends wipe password strings by calling the cipher's internal wiping routine, and each call site repeats a try/catch so that the wipe also happens when an exception is thrown. Wiping should be a small public facility that the cipher and the front-ends share. Its use should cover the exception path without hand-written handlers, so a forgotten wipe is harder to write.

Right now this source file defines Wipe and the gWipeObserver test hook next to KeyExpansion, and it includes AESSteps.h and cstring. The CLI and the window code reach Wipe through AES.h, even though they have nothing to do with block encryption. In ReadPassword, Run and TransformMemo, each wipe is a catch-all that wipes and rethrows, followed by a second copy of the wipe for the normal exit. I am moving the declarations into a new Wipe.h header. It keeps the raw Wipe(void*, size), adds a typed overload for trivially copyable objects, adds a string overload that clears the characters and leaves the length unchanged, and adds a WipeGuard that wipes in its destructor.

The definitions of Wipe and gWipeObserver move out of this file. I still need to check where they land and that they are linked exactly once, and that the asm barrier and the observer call stay with them. This file then switches to AESInner.h and Wipe.h, and BlockStream and the tests pick up the same includes. Tests should use the observer to confirm that the password is all zeros on both the normal and the throwing path.